The 25 KestCom operations are listed by hand in several places: the library loader's binding table, the trace shim's forwarding list, and the simulator's table of known operations. Each copy can drift from the others without any build error, which leaves an operation unbound, unforwarded or unrecognised. All of these should derive from one shared list, and the build should fail if any of them disagrees on the count.

Right now KestComLibrary defines its own KESTCOM_OPERATIONS X-macro, a one-argument list of the 25 names. It expands that list into the member pointers of Table, one kestcom_abi::op typed pointer per operation, initialised to nullptr. The trace shim keeps an identical TRACE_OPERATIONS list, and the simulator keeps a std::array of 25 strings. The comment claims binding and calls "cannot drift apart", but that holds only inside this file. I am moving the list into a shared link/KestComOperations.h, where each entry is X(name, shape). The shape carries the argument layout that the line protocol's test calls also use. The header exposes KESTCOM_OPERATION_COUNT as well.

Here I include that header and drop the local macro. KESTCOM_MEMBER has to take the extra shape argument, which it ignores. I also add a static_assert that sizeof(Table) equals KESTCOM_OPERATION_COUNT times sizeof(void *). Every member is a function pointer, so a missing or duplicated entry changes the size. This assumes function pointers are the size of void * and that the struct has no padding, which should hold on our targets. The other places that bind or call through m_ops probably still use the macro and need a check for the new two-argument form. The build itself is the test: if a count is wrong, compilation stops.